The transcript file the PTY timer writes gets parsed by hand in several places. There is a reader in the bench code, and the timer-link test has its own line parsing with istringstream. Each copy keeps its own idea of the format, so they can drift apart. I want one shared C++ reader for the transcript format, next to the writer, and I want the test and the benches to use it.

Right now the test TranscriptLogsEachByteInAndOutInTimeOrder opens the transcript with an ifstream and splits each line into micros, a direction word and a hex value. It asserts that the stream stayed good, then builds the in and out byte strings from the parsed values. The benches use bench::ReadTranscript and bench::LoggedByte, which carry a bool `in`. That makes three format parsers in total if you count the Python one in guikit.py, and two of them are C++. The format is defined in the transcript header, so the reader belongs there. I'll add sim::ReadTranscript, which returns TranscriptEntry values carrying micros, a Transcript::Direction and a byte. The direction should use the writer's own enum, not a bool. On an unreadable file or a malformed line it throws std::runtime_error.

The test then loops over the entries and keeps the same checks: timestamps never decrease, and the bytes in each direction come out as "F?" and "F1\r\n". The per-line ASSERT goes away because a malformed line now makes the reader throw, which still fails the test. The sstream include can go. Both benches switch to sim::ReadTranscript and compare against the enum. bench::RateOf has to take a Direction. One bench still needs FittedRate, so it includes bench/fitted_rate.h. Whether bench/transcript_reader.h is still used anywhere needs a check before it is retired.